Lesson files can be played from the command line with orvel-batch, but the window cannot play them. A student at the desktop sees nothing of a lesson's narration, can't pause at its questions, and can't watch the weights move while the lesson trains. The window should play a lesson, including one named when the window opens. It should show the lesson's text in a panel and wait for Continue at each checkpoint. A Stop should halt it and Continue should resume it. Its logs should match what orvel-batch writes for the same file and seed, byte for byte.

Today TForm1 hosts runs through RunHost and answers menu commands through WindowCommands, but nothing drives a lesson. The lesson engine needs a host that can train a set number of steps, produce the probe listing, perform actions such as Reset, eye ticks, Save, Load and Set, and report whether the window is closing. I'll make TForm1 a private LessonHost and keep the sequencing in LessonPlayer, which already has a view interface. The window then only does the window's part. The other way would be to replay the lesson's words inside the form as if they were button clicks, but then the sequencing would sit in two places and the batch equivalence would be hard to keep.

Training a fixed count is the subtle part. A window run goes on until Stop, so RunLessonSteps sets lessonStepsLeft_, calls StartClick, and returns how many steps were trained. ProcessMessages is pumped every step, before its every-64th-step throttle check, so the countdown there is exact. On the last step it calls session_.Stop(), which mirrors orvel-batch's Stop being pressed during that step's pump. If the user presses Stop earlier, the count left tells the player how many steps remain, and a later Continue trains exactly those steps. The test should pin this down: after a stop past 1,500 steps, Continue lands on exactly 1,900.

CheckItOutClick now just calls a new ShowListing, fed by session_.Check(). CheckListing calls the same ShowListing, so the listbox updates and the lesson also gets the rows. In Perform, eye ticks go through TickEye so NoteEyes runs as it does for a click. Load sets the boxes again from the session, and Set turns invalid_argument into a message. Run and Check are never handed to the host. I'll return a message for them rather than assert.

Re-entrancy is the edge I worry about most. PlayLesson or Continue can arrive while a run is going on, including from inside a lesson's own run. If that happens, ContinueLesson stops the session and tries again on a zero-delay QTimer until runDepth_ reaches zero. lesson_ is a shared_ptr, and PlayLessonNow holds its own copy. That way a lesson replaced during its run comes back to a live object, and the call notices that lesson_ has changed and doesn't clean up for the wrong lesson. Starting a new lesson calls Abandon on the old one, and so does FormDestroy, so no player goes on driving a form that is being torn down. Closing() reports closeAfterRuns_ so the player stops when the window is closing.

Speed works like this. At rate 0 the steps would flash past, so a lesson sets kLessonSpeed, 10,000 steps a second, but only when the user hasn't chosen a speed. When the lesson ends it puts the speed back to 0, but only if it set the speed itself and the rate is still kLessonSpeed. A user's own choice in the meantime survives. The lessons talk about bars growing beyond the classic top, so playing one also turns on menu_->FitWeights. A lesson given in options_ starts from FormCreate on a zero-delay timer, once the event loop is up, instead of inside construction.

The header needs the new members, the LessonHost overrides, LessonShown and LessonPlaying accessors for tests, and the constant. Tests should check the following. The state after the first checkpoint is kAsking with 700 steps trained. The window's clock advances 70 ms at the lesson speed. The panel shows the question, and the listbox is filled. After Continue the state is kEnded, the speed is back to 0 and Right is unticked. Every log and the course file match an orvel-batch run of the same file and seed. Finally, the stop-and-continue arithmetic.